When the database connection fails, the message box appends the server's reason verbatim, including severity prefixes like "FATAL:" or "ERROR:" and odd line breaks or spacing. The reason should read as a clean, single-line sentence under the "Fail to connect database !" message, so users can understand it.

Right now, when driverConnect(connectString()) fails, ConnectDB passes gLastError straight into fail(), on a new line under "Fail to connect database !". It only checks whether gLastError is empty. What the server reports includes a refused login, too many clients, or a missing database. That text probably arrives with a "FATAL:" or "ERROR:" level tag and with embedded newlines or runs of whitespace. All of that lands in the dialog as-is, which looks like raw log output.

I want to clean a copy of the text rather than change gLastError, since other code may read it as it is. I'll strip every "FATAL:" or "ERROR:" token, with word boundaries and the whitespace after it, using a static QRegularExpression so it is compiled once. Then simplified() collapses the whitespace. The emptiness check must run on the cleaned text, so an error that is only a level tag adds no blank line. A test should pin down that a reason prefixed with "FATAL:" and split over lines shows as one clean line, and that an empty reason leaves just the headline.